When the fax worker thread is asked to stop, a fax call in progress keeps going. The owner, such as the options dialog running a fax trial, has to wait through the modem's long silences before the thread ends. A termination request should abort the call at once.

Today the constructor builds the modem, clamps m_pageScale, attaches handlers, and drops m_modem if anything throws. Nothing ties the thread's stop request to the modem. So when the owner stops the thread, the modem sits in whatever wait it is in, and the stop only takes effect when that wait ends by itself. I want a std::stop_callback on the thread's stopToken() that calls m_modem->abort(). I hold it in an optional member because it can only be built after the modem exists, and it has no default or assignable state.

The callback captures this and uses m_modem, so it must not outlive the modem. I register it only after attachHandlers succeeds. I reset it in the catch block before m_modem.reset(), and in the destructor before the modem's handlers are cleared. The header needs <functional> and <stop_token>. A test should start the fax trial against a device path that does not exist and check that stopping it returns promptly instead of hanging.